The draw statistics only understand the three-digit game. They assume 1000 numbers, three places, digit sums up to 27 and three box kinds, and every expected-chance figure is worked out against 1000. Four-digit results cannot be counted at all: numbers above 999 are dropped, and the places, sums, kinds and chances would be wrong anyway. I want the statistics to be counted for whichever game the draws belong to, with four places, sums to 36, five box kinds and chances for 10000 numbers, so the stats tab and its charts work for the four-digit game too.

Today `DrawStats::count` is built around three digits throughout. `lastIndex` is filled as a fixed 1000-slot table, `seen` and `before` have three places, and any number outside 0..999 is skipped. Digits are split with `/100`, `/10 % 10` and `% 10`, the sum indexes a 28-wide table, and `kindOf` defers to `NumberKind::repeat`, which probably only knows the three-digit kinds. The static helpers carry the same assumption: `numbersWithSum` tallies 0..999, `numbersOfKind` returns the constants 720, 270 and 10, and `neverChance` and `spreadChance` use 1000, 0.999 and 0.001 directly. `mostOften`, `mostDrawn` and `drawsOf` also loop to or test against 1000 and 999.

The underlying problem is that the game is not a property of the stats. I will store a `game` on `DrawStats`, size every table from `Games::digits`, `Games::numberCount` and `Games::highestSum`, and have the loops run to the table sizes instead of literals. Minis only exist for some games, so `minis` is allocated only when `Games::hasMini` is true, and the hot loop skips it through a null pointer. `count` is rerun over every draw on each change, and four digits mean ten times the numbers. So I take raw pointers into the lists once, before the loop, and use a per-game kind table built on first use instead of working out each draw's kind again.

For box kinds I do not want to write a second hand-made classifier beside the three-digit one. A kind is fully identified by how many orders its digits have: 6, 3, 1 for three digits and 24, 12, 6, 4, 1 for four. So the kinds are lists of orders, and each number's kind is the index whose orders equal `Games::orders(v, game)`. `numbersOfKind` and `numbersWithSum` become tallies over every number of the game, which yields 720/270/10 again for three digits without hard-coding them. The "anywhere" count, which used pairwise comparisons of three digits, becomes a small bitmask of digits already seen in this draw, so a repeated digit still counts once.

The chance formulas take N from the game. `neverChance` becomes N·((N−1)/N)^draws, `spreadChance` uses 1/N and (N−1)/N, and a new `anywhereChance` uses N − 9^digits for the numbers containing a given digit. Several edge cases need attention. `highest()` must not dereference `max_element` on an empty `numbers`. `spread()` on an empty `numbers` should still report every number of the game as drawn zero times. `drawsOf` should bound against `lastIndex.size()`. The `DrawResult` overload now takes a game and skips results of other games, so a mixed list does not pollute the counts. The old one-argument overload keeps working by taking the first draw's game, or `Numbers3` when the list is empty.

The header needs the `game` member, `QList`-based fields in place of fixed arrays, and game parameters on the static helpers. Callers need to follow: the stats chart has to use the game's place names, sum range and kind count, and the digit chart has to grow a thousands set. The table's `placeNames` and `kindNames` probably need a game argument as well, and any other users of the old signatures still need a look.

Tests should pin down the four-digit tables. The sums over 0..36 should total 10000, with 1, 4, 10, 670 and 1 at sums 0, 1, 2, 18 and 36, and 0 at 37. The kind counts should be 5040, 4320, 270, 360 and 10 with orders 24, 12, 6, 4, 1. A few `kindOf` samples should come out right, including 12 as a single pair. Then 2000 draws of 1234 should give place chance 200, anywhere chance 687.8, never chance near 8187.2, and the matching kind chances. The existing three-digit checks should keep passing unchanged.